The event store has no idea of rounds or clap-offs. When an organiser names, removes or switches rounds, or runs a clap-off to break a tie, none of it is written to the database. A crash or restart therefore loses the round structure and which entries belong to which round or clap-off. These have to be persisted so that a resumed event comes back exactly as it was.

At the moment the writer turns each store operation into SQL through an overloaded write per operation type. It tracks only the current event id, and entries go in with event, order, name and start time. Clearing the table marks every uncleared entry of the event except the one with the given entry order. The recorder now enqueues round-named, round-removed, round-switched and clap-off started/ended operations, so the writer needs a write overload for each. It also has to remember the current round id, and the clap-off number with 0 meaning none, so that new entries are tagged with both. A clear must then touch only the current round's regular entries and leave clap-off turns alone.

I'm keeping round and clap-off as in-memory state stamped onto each entry, rather than looking them up per insert. apply already snapshots the event id before a batch. It should snapshot these two values as well and restore them on rollback. On resume, the current round has to be read back from the event row. That is why there is a separate read query next to the update. The first round may never have been named, so storing the waiting list has to upsert a row with an empty name. Tests should check that entries carry round and clap-off, that a clear is scoped to the round, that state rolls back after a failed batch, and that everything survives a resume.